In this file, the include list has detail/Styles.h out of alphabetical order, ahead of detail/ScanEngine.h. The wide-pieces return in ReadingText is also wrapped in a way the project formatter doesn't produce. Both should match the house clang-format style, so formatter runs stop churning them and diffs stay clean.

The file includes "pinyin/detail/Styles.h" before "pinyin/detail/ScanEngine.h", which breaks the sorted order the formatter expects. In ReadingText, the branch taken when Detail::StyleNeedsWidePieces is true breaks the WidePiecesFor arguments across lines. The narrow branch right below it uses a different layout: it breaks after TextOf( and chains .Pieces[Reading] on its own line. That mismatch is probably what a formatter pass would rewrite. The related files look like they're getting the same treatment, with sorted includes and reflowed switch cases and calls, though the scan engine also gains an early return for a syllable with no text; this file's change is a style pass rather than a behaviour change.

I'll move the Styles include after ScanEngine and reflow the wide branch to match the narrow one. The lookup of Pieces[Reading] and TextOf itself stay exactly as they are. Swapping the includes should be harmless as long as neither header relies on the other being included first; a build would show that. No new test is needed. The existing tests just have to keep passing, and the formatter should leave the file unchanged afterwards.